The random-list differential test builds words from ASCII letters in either case, with only the odd non-ASCII character mixed in. So a list written entirely in another cased script is almost never produced. Any path that handles such lists, in ordering, case folding or flaw detection, has practically no coverage. That path is probably a bulk or fast path for one script, though this still needs a check. I want the generator to sometimes produce whole lists of Greek letters in either case. I also want its flaws to include a lowercase Greek letter, so both clean and flawed Greek lists go through the merge comparison.

Right now `ListMaker::word_char` returns an ASCII letter most of the time and now and then picks from `kOther`. `kOther` holds a handful of Greek characters (\u0390, \u03C2) among many other scripts. `run_prefix`-style sharing comes from `maker.prefix`, which is filled by repeated `word_char` calls. So a whole word, let alone a whole list, in one non-Latin script essentially never occurs. Any code that takes a different route when all its input shares one script goes untested against the reference, and ordering across Greek case pairs is only touched by accident.

I'll add a `one_script` flag to `ListMaker`. When it is set, `word_char` returns a Greek letter in nearly every call: the check is `pick(32) != 0`, so 31 times out of 32. It picks upper or lower case at random, starting from U+0391 or U+03B1 and adding `pick(25)`. The other 1 in 32 calls fall through to the normal mix, so a stray ASCII or odd character still shows up in a mostly Greek list. That covers the edge of a list that is almost, but not quite, one script.

The offset range includes U+03A2. It is unassigned in the uppercase block, where the lowercase block has final sigma, U+03C2, at that spot. That seems fine as "anything else" noise, but I should keep it in mind. I set the flag per round as `round % 5 == 2` in `WholeRunsWithSmallSizes`. That way one round in five uses Greek, but the prefix pool never gets Greek from a rebuild after a clear, since the clear at `round % 100 == 0` never falls on a round where `round % 5 == 2`. A separate test is another option, but that would duplicate all the layout, piece-size and helper-thread variety this loop already gives.

The flaws in `with_flaw` only insert a lowercase ASCII letter as the "lower case" flaw. In a Greek list that flaw would also be a script change, and so would not test a case-only error inside one script. So I'll add a flaw that inserts α or σ at the same position. σ is interesting because of its relation to final sigma and the uppercase Σ. The flaw is added for every list, not only Greek ones, which also puts a Greek insertion in ASCII lists. The comment describing the flaws and the struct comment both need updating.

The test should pin down that the merge path and the reference agree on Greek lists in written form and with each flaw, at block, piece and write-block boundaries. The round count of 2500 stays the same, so the extra cost is limited to the different content.